Raw MPEG layer III data will not load as a sound. Creating one fails with kErrFormat, and retrying with kSoundTypeMpeg as the suggested sound type in the create-info does not help, because that hint is ignored. Callers need that retry to succeed so plain MP3 streams can play.

Right now DecodeSound chooses a decoder only from the leading bytes: RIFF/WAVE, AIFF or AIFF-C, or a four-channel tracker module. SoftwareSystem::createSound reads the bytes from memory or from the file, calls DecodeSound and returns kErrFormat when it gets null back. The create-info already has suggestedSoundType, but nothing reads it. An MP3 often has no reliable magic: a bare frame sync can show up by chance in other data. Sniffing for it unprompted could wrongly claim files that today correctly fail, so I only try MPEG when the caller asks for it explicitly with kSoundTypeMpeg.

I'm adding a suggestedType parameter that defaults to kSoundTypeUnknown, so any other callers keep compiling and behave as before. That means including KitTypes.h in this header. createSound passes the hint on both the memory path and the file path, and uses kSoundTypeUnknown when info is null. Tests should check three things. MP3 bytes with no hint still give kErrFormat. The same bytes with kSoundTypeMpeg decode. WAV data still decodes whatever hint is given.